Renaming a file so that only its letter case changes (say "readme.txt" to "README.txt") does not work reliably on volumes that fold case. The name-taken check treats the entry's own old name as an existing target, so the rename is refused. Such renames should go through on those volumes without ever replacing another file. If a rename is interrupted, the user must still be able to find the entry afterwards, whatever name it ended up under. Repeated renames within one folder should not get noticeably slower.

At present RenameSession keeps the last folder open and calls Rename for each entry with the no-replace guarantee. On a case-folding volume, asking whether "README.txt" exists finds "readme.txt", so a change of case alone looks like a collision. To tell a true clash from the entry itself, I need the folder's real, case-exact names. Reading the listing for every rename would be slow in large batches. So the session keeps one listing per folder, held in listings_ as a FolderNames set with a readable flag. It is read once per session through ListingHolds and kept in step by UpdateListing after each rename. That way later lookups stay right even after earlier renames in the same batch.

A case-only change cannot be done as a single no-replace rename there. The entry first moves to a temporary name in its folder, ".quillon-<pid>-<16 hex digits>.tmp", and from there to the new name. The step in between is risky: if the program is interrupted, the entry sits under a name the user never chose. So the caller registers a notice with SetTemporaryNameNotice and gets the temporary name before the move, so it can record that name durably first, probably in the journal. If the notice returns false, the entry stays untouched and the rename fails. If the second step fails and moving back to the old name fails too, StrandedName reports the name the entry is left under, so the caller can tell the user where the file now is. stranded_ must be cleared at the start of every Rename, so a stale name is never reported for a later entry.

Tests should cover these cases:
- a case-only rename succeeds on a case-folding volume;
- a real clash with a different entry is still refused;
- a later rename in the same folder sees the earlier rename in the kept listing;
- a notice that returns false leaves the entry as it was;
- StrandedName is empty whenever the old name is back.

The caller's undo lines also need a case-aware form, and the temporary names have to be counted when results are tallied.